The video engine keeps everything about the open file as loose members: demuxer and codec contexts, fps, frame numbering, the playback queue, and a dozen flags about where the decoder stands. Those flags are decoderDetached, drainedForTarget, playbackMustSeek, repositioning, the prefetch flags and the discard target. Each one has to be reset by hand at every seek and close, and a missed reset leaves stale state behind for the next request or the next file. Closing a file should drop all of its state at once. The decoder's position relative to requests, cache answers and read-back should be kept in one place whose meaning is clear.

Today the engine answers frame requests from several paths: the frame cache, continuing the decoder without a seek, a full seek, and a background read-back that fills the cache below the lowest held frame. Each path records its effect in its own boolean. decoderDetached means the queue no longer follows the picture. drainedForTarget means the decoder was flushed after a target. playbackMustSeek is set through holdAudioForPlayback whenever audio has channels. prefetchActive and prefetchSeekDone track the read-back. restartReuseAfterSeek and forgetCachedFrames reset them together. These flags interact in ways nobody can see at a glance. For example, continueWithoutSeek has to check decoderDetached, drainedForTarget and repositioning all at once.

The structural cause is that per-file and per-run state lives on the engine itself. closeFile frees the FFmpeg objects but leaves other members in place, so a correct reopen depends on every field being reset somewhere. I want a single file object that openFile creates and closeFile drops. It holds the contexts, fps, totalFrames, numbering, decodeQueue, the since-seek facts (heldVideo, skippedUnreferenced, catch-up counters) and the read-back bookkeeping. Dropping the object makes the reset complete by construction. The decoder flags become one small state object with named transitions: answeredFromCache, answeredWithoutSeek, drainedAfterTarget, lostTheWay, readBackScheduled, readBackSeeked and readBackDone. Callers then ask it questions such as mayContinue, decodes, mode, readBack and playbackMustSeek instead of combining booleans themselves.

The code also suggests a cheaper route: keep the flags but gather their resets into one function. restartReuseAfterSeek already is that function, and it still misses things. prefetchStartedBelow is reset only in forgetCachedFrames, and playbackMustSeek is latched according to whether audio existed when it was set. So instead of latching, I ask playbackMustSeek and soundIsElsewhere with hasSound() at the moment the question matters. That removes holdAudioForPlayback entirely.

The temporary overrides get the same treatment. decodeExactPlainly saves and restores skipNonrefAllowed by hand. repositionForPlayback sets repositioning around a call, and prefetchSlice sets discardTarget around decodeStep. Each of these becomes a scoped setting on a small settings struct (skipUnreferenced, withSound, readBackTarget) that restores itself on every exit. In takeFromCache, I compute once whether the decoder still follows the cached frame, report that, and clear the queue only when it does not. The read-back's "seek done" state becomes the Scheduled versus seeked stage of the read-back. The queued invokeMethod calls by slot name become typed lambdas, which matches the move to calling slots only through lambdas.

With no file open, the file pointer is null, so everything reachable from outside must guard against that. videoClock, queuedFrameNumbers and dropAudioAheadOfPicture check it directly, and the other paths go through hasVideo(). forgetCachedFrames must not touch the file when there is none. A pending prefetchSlice after close must return harmlessly. The header comment, the slots and the other source files (catch-up, decoding) need the same file->… rewrite. requestNextFrame and scopeScaleReady probably go away, and any callers of them still need a look.

Tests should pin down several things. Closing and reopening must leave no detached or drained state, and a fresh read-back must be possible. A cache hit where the decoder does not follow must clear the queue and reset audio. Such a hit must itself schedule a read-back, and the next request must not continue without a seek. After a read-back slice, a request must seek instead of taking the cache's queue. Finally, skipUnreferenced and withSound must be back to their earlier values after decodeExactPlainly and repositionForPlayback, including the abandoned path.